Exporting a chart's samples from the "menu_exporter" action only produces a CSV file, which the spreadsheet has to parse according to the locale. Users want to pick a name ending in .xlsx, in any letter case, and get a real Excel workbook. That workbook should keep numbers as numbers and dates as dates.

Today the export path in Instrument::exportSamples always calls SpreadsheetFile::write with the user's locale format, whatever name the save dialog returns. A workbook writer is being added alongside it, so the export has to choose by the file's suffix. The check must ignore letter case, because people type "graphe.XLSX" as often as ".xlsx". If I compared the ending case-sensitively, that name would quietly get CSV text inside it, which is the failure I want this GUI test to catch.

In the chart test, after the CSV round trip through d.spreadsheetAnswer, I point the answer at "graphe.XLSX". I check that chosen() still reports true only when samples exist. I also check that the written file starts with the zip signature "PK\x03\x04", because an xlsx is a zip archive. With no samples there should be no such file. The cell contents themselves are better pinned in the recorder tests, which read the sheet back with unzip.